Entering main materials and equipment in the bill-of-materials summary form is mouse-bound and slow. The list toolbar commands (insert blank row, insert same item, delete, move up and down) and the division pane commands (add, delete, expand, collapse) can only be used by clicking their buttons. They have no keyboard shortcuts and no right-click menu on the trees. Enter in the list also just walks column by column. Wanted: Ctrl+I and Ctrl+D in the list, the commands on each tree's context menu, and Enter following the natural entry order. In the library, typing a digit, "." or "-" should take the row with its quantity started. Enter should then return to the library, one row down.

Today the list bar is built from plain QToolButton widgets made by a local helper, barButton, and each one's clicked signal is wired to a slot. The division pane does the same with hand-made buttons. None of these commands exist anywhere except on the button. So there is no shortcut and no context menu, and the tree itself knows nothing about them. In createListModels the list tree gets a bare EnterMovesToNextCell, which probably just moves to the next column.

I want each command to be a QAction that lives on the view it acts on, with the toolbar button showing that action. A shared addCommand does this. It creates the action parented to the view, sets its object name and optional shortcut, and uses Qt::WidgetWithChildrenShortcut so that Ctrl+I in the main-material tree does not fire the equipment tree's action. It adds the action to the view and sets the view's policy to Qt::ActionsContextMenu. It then creates a QToolButton with setDefaultAction and adds it to the bar layout. Both the list pages and the division pane use it, so barButton goes away. The page fields insert, insertSame, remove, up and down become QAction pointers, and so do btAddItem and btDeleteItem; the header needs that. Connections move from clicked to triggered. The layout has to exist before the commands are added, so the bar's layout is created first and the checkboxes and stretch go in after. One existing check matters here: ehCLKDblClick tests page.insert->isEnabled(), and QAction has isEnabled too, so it still works. I could have kept the buttons and attached QShortcut objects, but then the context menu and the enabled state would drift apart from the buttons.

For Enter, EnterMovesToNextCell gains a callback that picks the next cell, and nextListCell supplies it. If the field is DH (code), Enter goes to SL (quantity). From SL it goes to SCJG (price). From SCJG it goes to the next row's SL, and from BeiZhu (remark) to the next row's DH. On the last row it stays on the current cell. Any other field returns an invalid index, which I take to mean "use the default next column"; I still need to look at how EnterMovesToNextCell treats an invalid return. The callback captures page by reference, which holds only as long as the pages stay put in m_lists.

Typing into the library is handled by an event filter on libraryGrid. Tab moves to the search box. Enter steps one row down. A digit, "." or "-" calls ehCLKDblClick, which now returns whether the take succeeded. On success it sets m_takenByTyping and seeds the open line editor with the typed character. On the next Enter in the list, nextListCell clears the flag with std::exchange. If the library sub-page is still showing, it focuses the library, advances one row and returns the current cell so that the list does not move. Because the flag is cleared on every call, a stale flag cannot redirect a later Enter. If the take fails, the key is still swallowed, so a stray digit does not start a keyboard search in the library.

Edge cases: an empty library returns false and lets the key through. The last library row has no row below it, so the current row stays. If the user has switched to another lower sub-page, the library branch is skipped and normal navigation applies.

The test should activate the window, select the 电缆 row, focus the library on row 0, and type 5, ".", 5 and Return. It should then check that focus returns to the library, that the new row is stored with SL 5.5 in the focused item's division HF010101 after the existing row, and that the library's current row is 1.